The identifier snapshot stores captured text values with its own block storage: raw wide-character blocks, a free pointer, a room counter and a vector of mutable pointers into them. All of this is handled by hand, and every user of it has to remember the details, such as resetting all of it together when the snapshot is recaptured. The kept texts should move into their own self-contained owner so the snapshot only adds texts, reads them back by index, tests them for emptiness and clears them. Behaviour must stay the same, including the guarantee that stored texts never move.

Today keepText in the snapshot manages storage for texts directly. When the current block has no room for the text plus its terminating zero, it allocates a new block of max(kTextBlock, length + 1) wide characters. It copies the text in, adds the zero, records the start pointer in texts, and advances blockFree and shrinks blockRoom. The header comment explains why: a growing array would copy every text each time it grew. The cost is that blocks, blockFree, blockRoom and texts are four fields that must agree. removeKept resets all four by hand, and the texts are exposed as mutable wchar_t* even though nothing writes through them.

I want a KeptTexts type, in its own header that the snapshot includes, to own this storage. The snapshot then talks to it through add(text, length), at(k), emptyAt(k) and clear(). A plain std::vector<std::wstring> would be simpler. However, moving strings during vector growth can invalidate the data pointers of short strings held in the small-buffer optimisation, and it gives up the single-allocation benefit. So the stable block design moves over intact rather than being replaced. The kTextBlock constant belongs with that type, not in this file.

at(k) returns a const pointer. The one place that needs a mutable pointer is tagTavikValueW::String in valueAt, so I cast away const there, with a comment noting that the engine only reads a text it is given. holdsKept compares against at(0), and heldAt uses emptyAt(k) instead of checking the first character itself. removeKept now only needs texts.clear(), which must release the blocks and reset the free space, so a later add starts a fresh block.

Edge cases to test: an empty text still takes one slot for its zero; a text longer than the block size gets a block of exactly length + 1; a text that exactly fills the remaining room must still force a new block, matching the existing <= comparison. Tests should check that pointers from at() stay unchanged across many adds that span several blocks, that emptyAt matches an empty string, and that clear followed by add works.